In the route dialog, the object's text and nesting code boxes accept characters that the project file cannot store, such as a double quote, a line break or a character outside Windows‑1252 like CJK or Greek. Later project saves then fail. These values should be refused when entered, so the object never holds text that cannot be saved.

Today Route_Box_Accept stores any string in the Text_Rt case. In the Imbrication case it checks only the nesting-code shape with Nesting_Code_Form, and "Éé_çà" passes that check, so letters outside ASCII already get through. Nothing compares either value with what the project file can hold. A quote, a newline or a character with no CP1252 form ends up in T_Obj_Attr and breaks every later save. The file-format side now has Text_Refused_Char, which walks the text one UTF‑8 sequence at a time and returns the first offending one. A malformed byte counts as offending too. I call it in both cases before assigning, so a refused value leaves a.Text and a.Imbrication unchanged. I use this check rather than Text_Storable alone because Text_Storable only catches quotes and line breaks, not characters outside CP1252.

The dialog also has to change. Box_Validate should name the offending character and add its U+ code for characters the font may not draw. Cmd_OK_Click should refuse a stored text, since it may have come in some other way than typing. Tests should pin down that quotes, a newline, CJK, Greek and a bare 0xFF byte are refused and leave the old value in place. They should also check that accented text that fits in CP1252, such as «œ€ÿ», is still accepted.